Key ids are printed as a fixed-width hex string with leading zeros, but minisign shows an id as a little-endian number in upper-case hex without them. An id whose top digits are zero therefore looks different from minisign's, so users can't match keys by eye. Show ids the way minisign does.

Today sign_key_id_text walks the id bytes from last to first and writes two upper-case hex digits per byte. The output is always exactly 2 * sign_key_id_size characters. The byte order already reads the id as little-endian, so the value is right. The only mismatch is the zero padding at the front, which minisign drops. To fix it, I skip digits until the first non-zero nibble, counting zero nibbles and not just zero bytes, because minisign also drops a leading "0" inside a byte. I build the output with a running index. I loop over the two nibbles of each byte with an initializer list, which needs its header included.

I could load the bytes into an integer and use a printf hex format. The nibble loop works for any id size and does not depend on host byte order, so I keep it. An all-zero id would otherwise print as an empty string, so in that case I write a single "0". The output never grows, so sign_key_id_text_size still fits. Any code that compares or parses typed-in id text against this output may assume a fixed width and still needs a look. Tests should cover an id whose highest byte is zero, one whose highest nibble alone is zero, an all-zero id, and a full-width id that comes out unchanged.